The D88 image reader collapses the header's write-protect byte into a plain true/false, so callers cannot see the actual value stored. D88 writers use 0x00 or 0x10, and tools that inspect or round-trip headers need the raw byte. The yes/no protection query should keep working.

Today selectDisk reads header[kHeaderWriteProtect] and stores only whether it is nonzero in protectedDisk, and resetSelection clears that flag to false. Once the comparison is done the original byte is gone. That is fine for deciding whether writes are allowed, but a caller that wants to report or reproduce the header exactly has nothing to read. I could add a second member next to the bool. Instead I'll store the byte itself in an int protectByte and derive writeProtected() as protectByte != 0. That keeps a single source of truth, so the two values can never disagree.

resetSelection zeroes protectByte, so an unselected image still reports not protected. Any nonzero byte, not just 0x10, still counts as protected, which keeps the old behaviour. The header declaration needs the member's type changed, the inline writeProtected updated, and a new writeProtectByte accessor. A test should check three things: a disk with byte 0x10 reports 0x10 and protected, a disk with 0x00 reports neither, and an odd value such as 0x01 comes back unchanged and still counts as protected.